Each filter flavour (BDE, IBD, IBO) has its own copy of the code that builds the catalogue's second pass. Each one keeps a scratch query, sets "select * from" for each table, opens it, reads the columns, and closes it again, with its own try/catch. The where/order delegation, the variant singleton and the class registration are also copied in each flavour. The IBD filter should describe its tables and register itself through the shared filter base, with no change to what the catalogue holds. The IBD unit should also get a design-time registration entry.

Today the IBD unit defines TDataSetTableDescriber, a kytFilterBase::TTableDescriber subclass that owns a TIBOQuery. On every Describe call it clears Columns, resets the database name and RequestLive=false, and sets the SQL to "select * from " + Table. It then opens the query and describes each field with DescribeNativeField, prefixing TableName with the table and a dot. It closes the query on both the normal path and the exception path. The BDE and IBO units carry near-identical classes. The differences are that BDE also sets UniDirectional and uses FullName for the field name, and IBO prepares and unprepares instead of opening. The only parts that really differ are how the scratch query is configured, how it is opened and released, and how one field becomes a TColumnInfo.

The base now owns the lifecycle. Each variant supplies NewScratchQuery, which returns a preconfigured component, and DescribeTable, which reads the fields of an already opened scratch and receives a kytSQLFilterStruc::TTableRef instead of a raw string. IBO overrides OpenScratch and CloseScratch with Prepare and Unprepare. IBD does not override them, so the base default must open and close a dataset. That needs a check, because IBD relies on a plain Open. Setting the SQL text, the try/catch, and clearing Columns all move into the base. The new DescribeTable for IBD only appends, so the base has to clear Columns before each table, or columns from earlier tables would pile up. I considered keeping the describer class and only sharing a helper. I chose not to, because the exception handling would still be written three times.

For IBD the database name and RequestLive are now set once when the scratch is made, not on every table. That is fine for one catalogue build that reuses the same scratch. TableName becomes Table.Name() + "." instead of the raw string. I need to confirm that Name() yields the same text the old caller passed, not an alias or a quoted form, so that the qualified names still match the ones DescribeQuery produces. BDE additionally upper-cases the name to line up with GetTableNames. For IBD I keep the name as it was.

The SetSQLWhere and SetSQLOrder overrides only forwarded to Parse, which is why the sqltext/Parse.h include goes away here. The base presumably provides that as the default now, and I should verify this before relying on it. The local Variant() singleton is replaced by kytFilterBase::VariantOf<TIBDVariant>(). The long TypInfo::RegisterClass call with its DataSet and FilterFieldDefs properties becomes RegisterFilterClass<TkytIBDFilter>. I still need to check that the helper publishes the same properties, with FilterFieldDefs defaulting to an empty string.

I am also adding Register(). It calls RegisterComponents and then kytFilterDesign::RegisterFilter with TFilterFieldDefsProperty, the palette page "IB Controls", the name "TkytIBDFilter" and the value 0x20A040. I should check that nothing else already registers the design side for this class, so it does not end up registered twice. The header comment changes too: destroying a component while an Execute shows the dialog frees Campos only when the last running Execute ends, and "one Execute at a time" is dropped. That belongs to the base, not this unit, but it is part of the same reshaping.

Tests should pin down four things. First, a second-pass catalogue for an IBD filter over two tables gives each table's columns once, in column order, qualified with the table name and a dot. Second, when opening the scratch raises for one table, the engine error propagates and the scratch is closed afterwards. Third, the registered class exposes DataSet and FilterFieldDefs exactly as before. Fourth, VariantOf returns the same instance across constructions.